The open-by-path code and the image tests still compare open result codes, format codes and warning bits against bare numbers such as 0, 8, 9 and 2. These numbers are hard to read and can drift from the real definitions. The code and tests should use the named values instead.

In OpenImageByPath I set code to 0 before calling image::OpenImageDocument. When no document comes back, I accept either 0 or image::open_result::kNotRecognised as "not recognised", and I do the same check again inside the non-interactive branch before showing LangString(32102). A reader has to know that 0 means success. The kNotRecognised check sitting right next to it already points to the named form. So I write image::open_result::kOk in all three places. The behaviour stays the same, on the assumption that kOk is 0. That is worth confirming in the enum, because the -1 starting value the tests use shows that the codes are plain ints.

The tests need the same cleanup. The 0, 8 and 9 result codes become kOk, kNotRecognised and kDirectoryUnreadable. The format codes 0, 7, 151 and 100 become their format_code names. Warning bit 2 becomes foundation::image_warning::kDirectoryError. I also want a test that fails allocations at each point of the tree walk. It should pin down that every failed open reports a non-kOk code and never ends the program, and that once allocations stop failing, /docs/a.txt can be found.